When a record's key in a data block is damaged and ends up out of order among its neighbours, lookups go wrong. A search for a key can stop at that record and miss the records behind it, and nothing reports that damage was met. I want such a record passed over. Steps (next, seek, first) should go on to the record after it, searches should still find the records behind it, and changing such a block should fail as damage. Each operation should report how many out-of-order records its steps passed over, so callers can count them as damage.

Today KvDataPage reads a data block and runs only KvDataBlockSane on it, through Checked with kCheckedData. That check looks at layout: the records must fill the used part of the block exactly (off == end). It never asks whether the keys ascend. A block whose layout is sound but holds one record with a corrupted key passes as healthy. The search code then trusts the order. As I read dat_search, the first record that compares above the key ends the search, so a corrupted key that sorts too high hides every record after it. Nothing in the report says that this happened.

I want a cheap, per-page answer to whether a block's keys ascend. I'll add KvKeysAscend next to the other block checks. It walks the block's count records from kHeadSize and fails as soon as a key is not strictly above the one before it. A key equal to the previous one therefore counts as disorder, which fits the Twice case on the search side, where two records of one key leave neither trusted. I'll run this check inside the same Checked lambda in KvDataPage, capturing the page, and store the result in a new KorvaPage field, disordered. I'd rather keep it there than recompute it on every search. Checked probably runs the lambda only when the page is first verified, so the cost is paid once. The search code can probably use the flag to decide whether the slower Passed/Twice path matters, though I still need to confirm how the data-access side reads it. KvNewPage must clear disordered when it reuses a page, or a fresh empty block could inherit a stale flag.

For reporting I'll add a global, db_passed, next to db_errclass and db_errdetail. It is reset in KvStartReport. CKorva::KeepRead then adds it to passed_ and damage_ and zeroes it. That only works if every entry point starts a fresh report. db_hold, db_release, db_end_run and db_abandon currently don't call KvStartReport. As things stand, a failure class or detail from an earlier call can linger, and a passed count would leak into a later read. So I'll have each of them call KvStartReport before its handle check.

On edge cases: a block with zero or one record ascends trivially, since last starts null. The check assumes the block is already sane, because it walks RecLen offsets. That is why it runs only after KvDataBlockSane succeeds, and the lambda returns false before setting the flag on an insane block. The flag means "as checked", so it describes the bytes as they were verified.

A test should build a block where one record's key is raised above the next record's. A seek for a key behind it must find that record. A next over it must land on the following record and leave db_passed at one, and CKorva's PassedOver and DamageMet must both rise. A following db_hold or db_release must start with db_passed at zero. An insert into that block must fail as damage. A block with a duplicated key must also report disorder, and a newly made page must start with disordered false.